The fast inflate path copies the head of every match in 48-byte chunks. This is more than most matches need, and it forces the output buffer to reserve that much slack past the match end. I want match copying trimmed to a smaller up-front chunk, with the buffer's overshoot reserve and the file's comments agreeing with the new copy width.

Right now this file sets kCopyOvershoot to 48 because a match copied 48 bytes at a time can run up to 47 bytes past its end. The fast-loop code copies kCopyAhead bytes of every match before it first tests the length, so short matches still pay for 48 bytes of stores. In the decoder, I am lowering kCopyAhead to 32. The Copy16 loop then does two 16-byte copies and the Copy8 loop does four 8-byte copies. The reserve here has to match that width, so kCopyOvershoot becomes 32 and the comment says the overshoot is up to 31. I am keeping the two constants in step rather than leaving the larger reserve. A reserve that is too small would let the copy write past the buffer, and one that is too large just wastes space.

The header comment currently says matches copy eight bytes at a time. That is now wrong, because a 16-byte path also exists, so I am correcting it to "16 or 8". Tests should cover matches of length 3, 31, 32, 33 and kMaxMatch. They should include overlapping short distances such as 1 and 8, and matches that end right at the margin near the buffer end. Every case should be checked to decode byte-exactly against a reference inflater.